While a recording plays back, the player's keys do nothing, and nothing on screen says why. The frame should carry a "REPLAY" mark during playback. A playback started after a skin change, or after a segment's own picture was cleared, should also begin with the right pictures.

Today set_paused writes the "PAUSED" mark directly and clears it on unpause, so the mark knows nothing about playing_. play_recording and stop_playing never touch it. I want one helper, show_mark, that picks the text from both states: "PAUSED" while paused, else "REPLAY" while playing_, else empty. set_paused calls it, and so do play_recording and stop_playing. Pause takes precedence, so pausing during a replay shows PAUSED and unpausing brings REPLAY back. A test should check that sequence, and that the mark clears when playback stops.

reset_device only restores a segment's picture when picture_source differs from the fresh record. Two cases slip past that check. A segment with its own picture (empty source) that was cleared or replaced, such as the movement pad after a step, is never put back. And after Load_Skin, fresh_board_ still holds the pictures from switch-on. So I add remember_fresh_pictures and call it from Load_Skin, and I also compare the picture pointers for sourceless segments.